The icon-rendering tool calls OpenGL directly: it includes the GL header, sets the clear colour itself, and reads the framebuffer with glReadPixels. It should go through GLView for both things, so that GL calls stay inside the view and the tool no longer needs the GL header.

Today draw() in the icon tool calls glClearColor with the background grey before view.beginFrame(). After drawList, it sizes a Pixels buffer as side*side*4 and fills it with glReadPixels as RGBA unsigned bytes, then calls endFrame. Those two calls are the only reason the file includes the GL header. The view already wraps the rest of the GL work, such as the depth test in drawOnTop, so the tool reaching past it is the odd one out.

I'm giving GLView two methods. setBackground sets the clear colour with alpha 1. readFrame(width, height) returns the RGBA bytes from the bottom-left corner, bottom row first, and returns an empty vector for a non-positive size. The read has to stay between beginFrame and endFrame, as it is now. Pixels needs to match the returned vector of uint8_t; probably it is an alias for that, but I should check. A test should confirm that the icons come out byte-identical, and that readFrame with zero or negative dimensions returns an empty result.